Today each entry has no way to get a global hotkey of its own. Only the one hotkey in the extra options dialog exists, and it opens the popup menu. Users want to give a single key combination to an entry in the main window's editor pane, so that pressing it chooses that entry directly.

The extra options dialog keeps its one-combination recorder as a class in an anonymous namespace in its source file. That class is a QKeySequenceEdit subclass that calls a callback once a non-modifier key finishes the combination. The header declares m_hotkey as a plain QKeySequenceEdit. The dialog also converts the text in both directions itself: on load it calls QKeySequence::fromString with PortableText, and on save it keeps only sequence[0] as PortableText. The main window now needs the same field for each entry's hotkey. I don't want to copy the class or the conversion code into it. So I'm moving the recorder into its own popup/qt header and giving it setCombinationText and combinationText, so the text handling lives in one place.

In this header, the forward declaration of QKeySequenceEdit gives way to one for kx::popup::OneCombinationEdit, and m_hotkey takes that type. A test should check two things. An empty field has to round-trip to an empty string. When several combinations are recorded, only the first one should be stored.